Starting the host leaves the disk half-changed when a setting is refused. If PSP_HOST_SNAPSHOTS is valid but PSP_HOST_TRACE is not, the snapshot folder is made anyway. An existing trace file is emptied at once, even when it is standard output, so /dev/stdout wipes what the output already holds. Naming one path for both the trace and the snapshot folder is not caught. Snapshot names use four digits, so they stop sorting in read order past 9999 reads. A trace that cannot be written keeps trying, can hold up other threads, and the run still reports success.

Today ConfigureNow does its side effects in the order it meets the settings. MakeSnapshotDir calls mkdir straight away. Only afterwards does OpenTrace open the trace with O_CREAT and ftruncate it. So a trace that cannot be opened, or that is the controller script, leaves behind a folder the user never got to use. The truncation happens before anything later is checked and cannot be undone. It also ignores the case where the trace names a file the process already writes to, like /dev/stdout redirected to a log: that log is emptied under the caller. Nothing compares the trace path with the snapshot folder either.

I want a clear split: first check everything, then create. PlanSnapshotDir only stats the folder and makes it absolute. PlanTrace opens an existing trace without O_CREAT and without truncating, so the check against the controller script still works on the real inode. A missing trace is made later with O_CREAT|O_EXCL, so I know it was mine to unlink. The folder is made after the trace and then opened as a descriptor, which later snapshot saving can use. Emptying comes last because it is the one step that cannot be reversed. Any failure before that goes through a takeBack lambda that closes descriptors, unlinks a trace it made and removes a folder it made.

Making a missing path absolute needs care, since realpath fails on a name that does not exist yet. AbsolutePath falls back to resolving the parent folder and appending the last component, after stripping trailing slashes. SamePath relies on that. If either path exists, both must exist and be the same device and inode. If neither exists, their absolute forms must match. This covers "trace=out, snapshots=out/" where nothing exists yet. When the folder's parent is missing, the error reads "cannot make folder" instead of "cannot make folder ... absolute", because that is the real problem.

Before emptying an existing regular file, I check whether another descriptor of this process is already open on it. OpenInProcess walks /proc/self/fd and falls back to probing descriptors 0 to 255. It has to skip the new trace descriptor, and also the one from a previous Configure, read through CurrentTraceFd. Otherwise reconfiguring with the same file would never empty it. When the new settings replace the old ones, the old snapshot folder descriptor must be closed. The snapshot number width comes from the script length: digits for samples+1, since the read that finds the script exhausted also takes a snapshot, with a minimum of four. Snapshot saving, the settings struct and the docs change alongside.

For writing, the present Trace calls WriteAll while holding the tracing mutex. A blocked trace file therefore stalls every thread that traces and also the listener. I take the descriptor under the lock, call the listener, release the lock and write once per line; O_APPEND keeps each line whole. writeFailed becomes atomic. The first failure, claimed with exchange, reads the path under the lock, reports once and calls MarkOutputLost so the exit status shows lost output. Later calls skip the write. A kAbandoned result during exit is not treated as an error. WriteAll itself moves out of this file into the shared helper with that three-way result.

Tests should pin down the following. A refused trace leaves no snapshot folder. A trace equal to the snapshot folder is refused, both when it exists and when it does not. A trace on /dev/stdout keeps earlier output. Reconfiguring onto the same trace file still empties it. A script longer than 9999 samples gets five-digit names. A failing trace write gives one message and a nonzero exit status.